Today the mail subject and body can only be built from a filled statistics table, so tests and callers must set up fields, open the table and fill it in a special insertion order just to get text. Mail text should come straight from the list of daily peak rows the window shows, in table order.

Right now this mail test builds a TVirtualTable with SITEIDTYP, DATUM and USERSJUSTNU fields and opens it. It then prepends each program into an insertion order, because fillStatisticsTable reverses what it is given, and only then calls resultMailSubject and resultMailBody on the table. The same setup is repeated across the data-file and window tests. The real content is just program, stamp and peak, so I want those functions to take a QList<TDailyPeak> in table order. That drops the reversal trick entirely, and rows can be appended in the order they should appear.

Callers also have to change. The window probably has to pass its displayed rows, and the other tests move to saveStatisticsRows and statisticsTextOf over plain row lists. Where a test still reads a window table, a helper converts it to rows. This test should still check that the subject and the third body line name the expected program set for the given rows. That proves the naming comes from the rows themselves and not from the table.